The Voltcraft MXG9810A counter keeps its own request timeout. Once the deadline runs out it sends the next "D" at once, and any partial line is dropped only then. The other serial drivers are being moved onto one common way of asking, timing out and answering. The counter should follow the same rules, so that a silent or half-answering counter is re-asked the same way the other modules are.

Today SendRequest writes "D" with CommSend, sets Awaiting and arms Deadline. MachEsJetzt checks Deadline.Expired(): on expiry it clears Awaiting and Buffer, and whenever Awaiting is false it sends again straight away. ParseLine accepts only a 23-character line while Awaiting, then disarms the deadline, and SimStart disarms it as well. Every port handles its own timing, and nothing limits how soon after a timeout the next request goes out. The Ravar, H-Tronic and M232 drivers are dropping their own Deadline handling in the same way, so I move the counter onto the port's shared Request object and do not keep a local deadline.

SendRequest now clears Buffer and calls Request.Ask. That way a partial line is dropped at every new question, not only after expiry. MachEsJetzt clears Awaiting when Request.TimedOut() is true, but it only sends again if Request.MayAsk(*Comm) allows it. That is probably a pacing or line-state gate, and what it checks still needs a look. ParseLine calls Request.Answered() and SimStart calls Request.Clear(). Because ParseLine still requires Awaiting, a late line that arrives after a timeout and before the next request is ignored. A test should cover three things: an answered line stops the timeout, a timeout does not cause an immediate resend unless MayAsk allows it, and leftover bytes never join the next answer.